Processing a block with the delay should not allocate memory once the delay has been prepared for a channel count and maximum block size. Changing the delay time, feeding shorter blocks, or restarting with fewer channels should all reuse the storage already set up, so that the delay can run on a real-time audio thread.

Delay::process probably builds its output signal, and possibly grows its ring, on each call. Every block then costs an allocation, and a new delay time or a restart may trigger another one. The ModulationGenerator is getting the same treatment through an up-front reserve, so the delay should follow that pattern. Preparing once with a channel count and block size sizes the output buffer. The ring should be sized for the largest delay that setDelay accepts, here 24000. After that, process writes into the same buffers and hands back a view sized to the current block.

The test needs to pin down pointer identity, not just sample values. The existing randomized test already covers correctness against the plain rule. I prepare for 4 channels and 512 samples and record the data pointer of channel 3 from the first output. Then I step the delay through 300, 1000, 24000 and 0, with block lengths of 100 + d % 400, so shorter blocks are covered too. Channel 3 must keep that address throughout. After reset, a 2-channel block must return channel 0 at the original address. Fewer channels has to fit inside the prepared storage without reallocating.